When a send run starts, people who are about to be mailed show an empty status cell, so the table cannot tell them apart from people who will not be mailed at all. Those queued for the current run should read "待发送" until their outcome arrives.

Today sendClick resets every row that is not Before to RowStatus::None. So a person with no problems, who the run will mail, looks the same as a person whose problems mean they will be skipped, and statusText returns an empty string for both. After the run, markUnsent turns None into NotSent, or into Skipped when the row has problems. I add a Waiting state to the enum, placed after None, for rows the run under way will send. sendClick sets Waiting when m_plan->recipients[i].problems is empty and None otherwise. statusText shows "待发送" for Waiting.

markUnsent must now treat Waiting like None. A run that stops early leaves rows in Waiting, and they have to end up NotSent, not stay stuck on "待发送". I also update the doc comment on markUnsent. It still picks Skipped when the row has problems. I will probably look at other switches over RowStatus for missing cases.

A test should check three things. At the start of a run, clean rows show Waiting and rows with problems show None. Before rows keep their status. After an interrupted run, markUnsent turns leftover Waiting rows into NotSent.